Hostile web pages can hang or overwhelm the embedded browser view. Deeply nested tables or tens of thousands of nested divisions, lists and quotations can stall layout. A picture that is small on the wire but decodes to an enormous bitmap can use huge amounts of memory. A reply that stops short of its announced Content-Length is shown as if it were the whole page. UTF-32 pages come out garbled. Such pages should appear within seconds with all of their text in order. Oversized pictures should be skipped. Truncated replies should show the error page, and UTF-32 should be read correctly.

Today `WebTextToUtf8` only recognises a UTF-8 mark and the two UTF-16 marks. Otherwise it asks `WebCharsetOf` and falls back to `Utf8OrGbk`. A UTF-32 little-endian mark begins with the same two bytes as the UTF-16 one, so such a page is decoded as UTF-16. The UTF-16 branch also passes the whole body, mark included, to `Decode`. A UTF-32 page without a mark has three zero bytes beside every ASCII character, so a meta charset search over the raw bytes cannot find the tag. I need to check the four-byte marks before the two-byte ones and drop the mark before decoding. When no mark is present, I can guess the byte order from where the zeros fall in the first character. Then I can search for the meta tag in every fourth byte of the head. A header name that already says LE or BE decides the order.

The stalls probably come from the rich-text widget's layout, which grows badly with table nesting and with very deep block nesting. Rejecting such pages would lose their content. I would rather pass the markup through a bounding step before the widget sees it. That step keeps at most a fixed depth of tables and of nesting blocks and drops the surplus open and close tags, but it keeps every piece of text. Two cases need care. Unclosed `li` items in one list must not count as nesting, so a long flat list passes through unchanged. A quoted attribute value containing `>` must not end the tag early. If the page is too long, the cut should fall before a tag and never inside a UTF-8 character.

For pictures, the byte limit alone is not enough. A run-length coded BMP of 5000 by 5000 is a few hundred kilobytes. I want to read the announced dimensions with an image reader before decoding. Pictures whose decoded size is too large should be refused. A running pixel budget should also stop a page full of medium pictures from adding up. The test allows at most 16 million decoded pixels across six 1800 by 1800 pictures but needs at least one of them shown.

A truncated body currently renders whatever arrived. When the reply finishes with fewer bytes than announced, the view should show its error page instead. That page should include the address and a line saying the page did not arrive complete, and it must not show the partial text. The loopback test server always announces the body's real length, so it needs a way to announce a different Content-Length.

The tests should pin all of this down. A direct test of `WebBoundedHtml` checks three things. First, ten nested tables come out as exactly `kWebMaxTableDepth` tables with every cell's text. Second, the unclosed list is untouched, and the divisions with a tricky attribute open and close exactly `kWebMaxBlockDepth` times. Third, byte cuts land after whole characters and before tags.

A page-level test with the form on screen loads several pages in turn. The first has 30 nested tables and the second 20,000 mixed nested blocks. Each must complete under 5000 ms, have non-zero content height, show no error page and contain every word in order. A picture page checks that each 5000 by 5000 picture reports a zero size and that shown 1800 by 1800 ones report their true size. The truncated reply must produce the error text. Finally, UTF-32 must decode correctly whether it is named by a meta tag, by the header or by a mark. I need small helpers to build run-length BMP bytes and UTF-32 bytes in either order.